The command bridge currently carries every page call as a fetch POST to a path under the app scheme, with the run's token in a request header. WebKit's reply-capable message channel is registered too, but only to refuse whatever arrives on it. So the bridge is spread over two mechanisms and the asset scheme has to route one path to it. I want calls to travel over that message channel instead, and the app scheme to serve only page files. Everything else the page relies on should stay as it is: the same global, one call at a time in order, waiting for a drawn frame, JSON results and plain-text errors, and the same refusal for callers that are not ours.

Today the injected script captures fetch and the Response readers. It posts the call as JSON to app://main plus kBridgePath, sending the token in the X-Clarimo-Token header. It then reads a 200 response as JSON and turns any other status into a thrown string. On the native side, the asset scheme hands that path to Bridge::take, which queues the request. In run_next, the code checks the view's URI, the token header, any Origin header and that the method is POST. It then reads the body from the request's stream and answers through finish(), which builds a response from a GBytes with libsoup headers. Meanwhile "script-message-with-reply-received::clarimo" is connected only to answer kRefusal.

The message channel is already in every page and frame, and it already carries a reply object. Using it as the transport removes the fetch path entirely: the scheme routing, the AppRequests struct, the libsoup response building and the body reading. The token can no longer ride in a header, so it goes in front of the message: the token, a line feed, then the JSON call. The script captures window.webkit.messageHandlers.clarimo's postMessage, with @CHANNEL@ filled from kChannel, plus JSON.parse. It returns quietly if the channel is missing, just as it did when fetch was missing.

The gate moves from run_next into the signal handler. That handler is a static member that gets the State pointer as user data. This is fine because ~Bridge disconnects the signal before state_ goes away. A message that is not a string, does not start with the token and a line feed, or arrives while the view's URI is not an app address gets kRefusal at once and never reaches the queue. I keep returning TRUE either way, since the reply is ours to answer. The Origin and method checks have no counterpart on this channel. The page URI check and the token are what remain.

Each queued call needs its remaining text plus its own references to the WebKitScriptMessageReply and to the JSCContext. The context is needed to build the string value for a success. A small struct holds these with an explicit release(), and Call carries one and releases it in its destructor. A success returns reply.json as a JS string, which the script parses. A failure uses return_error_message, so the promise rejects with an Error and the script's text() pulls out its message. This gives up the old point about large results never becoming strings of the window's own engine, so the header comment has to drop it. In ~State, queued calls are now released rather than failed with "the window closed". Probably WebKit settles an unanswered reply when its last reference drops, but that needs a check.

Elsewhere, the header loses take() and kBridgePath and gains the handler declaration. register_asset_scheme goes back to taking PageFiles directly. Host stops keeping AppRequests and stops clearing its bridge pointer on shutdown.

Tests should pin down the following. A token-led call from the app page reaches the handler and resolves with the parsed result. A failing command rejects with its plain text. A call with the wrong or missing token, a non-string message, or a call made while the view shows another address is rejected with kRefusal. Calls still run one at a time in arrival order after a frame or the timer. A command that never answers yields "command … gave no answer". A request to the old bridge path is now treated like any other page path.